Writing an export or other output to a path that is a folder, a device or a pipe should be refused at once with a message that names the target and says what it is. Today the failure shows only bare system text without the file name. Other create, flush, close and rename failures should name the target too, so users can tell which output failed and why.

Today TAtomicOutput's constructor just calls mkstemp in the target's folder and raises the system's text through RaiseSystemError. Commit does the same for fsync, close and rename. So the file name is missing, and the caller has to wrap the error, as TFileMerger::Run does with FileErrorText. A target that is a folder isn't spotted until the rename fails, and then only with a vague system message, while a pipe isn't spotted at all, since the rename simply replaces it. I'll stat the target first and, if it exists and isn't a regular file, raise FileErrorText with NotRegularFileText. Create failures go through RaiseCreateError so a missing folder is reported as such, and the Commit failures go through RaiseFileError. An fsync that returns EINVAL is probably a descriptor that can't be synced, so I'll tolerate it.

With the target named here, the merger's catch-and-rewrap becomes redundant and can go, or the name would appear twice. Write errors happen outside this class, so RunCodebook wraps WriteFull itself. The header comments on both classes need to say the target is named. A test should check a folder, a pipe and /dev/null: each is refused immediately with its own text, and nothing is replaced.